The wait that the client keeps after failed update passes outlives the causes it was made for. If the password, a domain name, the update server, the CA file, the address method, the fixed address or the ignore list changes, whether through the settings or by a direct edit from another process, the wait still blocks the next pass until the user resumes by hand. A fix may sit unused for the whole wait. The wait should end as soon as anything that shapes the requests changes, and hold through everything else. It should also remember the failure that started it, so status and tooltip can say why.

Today a pause is tied to the entry it was made for and ends when that entry changes. The failure wait is only a count and an end time. The existing table test shows this. Every case expects the wait to survive except "the user resumed". A changed password, a changed name and a domain removed and appended again all leave it in place. "A start", which calls ClearPauses, leaves it in place too, because the cycle's start clears the wait in a separate call.

That is backwards for a back-off. The wait exists because requests kept failing. Once the requests themselves would differ, because of a new server, another cafile, a new password or an extra domain, the reason for waiting is gone. Changes to the engine's own update record or to the web site do not alter what is sent, so they must not end it.

Clearing the wait inside each ClientSettings writer would miss another process that writes keys directly. The test does exactly that with file.WriteText. So I follow the pause's model: the wait is valid only while what it was made for is unchanged. WriteFailureWait will also take a fingerprint of everything that shapes the requests, from RequestsFingerprint. StoredFailureWait returns nothing once the current fingerprint differs. The fingerprint covers all domains, the update server, cafile, address method, fixed address and the ignore list. It leaves out records and the web site. ResumeUpdates still ends the wait explicitly.

The edge cases pull the pause and the wait apart, so each case needs two expectations. Removing the domain and appending the same entry again ends the pause, but the requests are identical, so the wait holds. Appending a different domain keeps the pause on entry 1 but ends the wait. ClearPauses, "a start", ends pauses only. The start path in UpdateCycle has to end the wait itself, probably through the schedule so its in-memory view agrees. The wait also carries the outcome that caused it (a RequestResult with its HttpFailure and time), so the check command and the tooltip can report it. That outcome has to round-trip through storage.

Other places must follow. The pass in UpdateCycle should probably take the fingerprint before it sends anything. Then a wait written after the pass matches the settings the failing requests actually used, and an edit made during the pass ends it. Callers that write a wait, such as the status-report test setup, need the new argument. The loop itself ends the pass once a request gets no answer at all. That includes the address check, which must now report its own lack of an answer. Otherwise every other domain would sit through its own time-out.

In this test I reset each case by removing the settings file instead of clearing the domains. The wait, the record, the server and the other keys must all start fresh, or one case's change would leak into the next fingerprint. Each case states paused and waiting separately. The wait is compared as a whole optional against the stored value, not just checked for presence, so a lost outcome field fails the test. The cases cover at least one no-op from each side and every request-shaping key.